Invoices going to PDF need the KSeF verification code (KOD I), and that code points at the Ministry's verification address. Today the program has no setting that holds this address, so an installer cannot point it at a different KSeF environment or follow a change of address. I want the address to be a normal stored setting: saved in the settings file with the others, defaulting to the official KSeF QR address, and editable on the installer settings page. A blank value should mean "use the official address".

The settings table holds every default with its exact value and width, and the tests pin those numbers down. Today they count 46 plain text settings (other than yes/no, number and blank), 175 stored variables, and 177 variables after a restore that keeps two foreign ones. The check of exact values lists each text with its padding, for example J_CDN as "/vat" plus 21 blanks and J_BOSS as "WREN". There is no entry for the KSeF verification address, so anything that builds the KOD I link has to hard-code it.

I'm adding one stored text setting, J_KSEF_QR, right after J_BOSS. Its default is the official address padded with blanks to 40 characters, 25 characters of address and 15 blanks. That follows how J_CDN and J_KP_R store fixed-width text, and it gives the installer panel a 40-character field. A stored setting is better than a constant in code. The address can differ between the test and production KSeF environments and may change, and the installer edits it on the same page as J_KSEF. The field hint says a blank value falls back to the official address. The code that reads the setting has to trim the padding and handle that empty case. I'll check this where the address is used.

I also have to update the other places that list settings. The installer page gets a field at row 17. The test of installer settings gets the new name, and the definitions table gets the new entry. In these tests the other-texts count goes to 47, the stored count to 176, and the count after a foreign restore to 178. The exact-value test gets the padded default. The name starts with "J_", so the save test that accepts only J_ names still holds. The test that encodes the mem file also covers the name length, so it shows that J_KSEF_QR fits the settings file.